Today ztcli only reaches the keyer on the port that --port names, or on the window's configured COM port. When the keyer is on some other port, the user has nothing to go on and has to try ports one at a time. The users want three things. The first is a way to have ztcli find the keyer's port itself. The second is for `ports` to show which free port a keyer answers on. The third is for `upload` to save the keyer's settings before it programs anything, and to stop if that save fails, so that a failed upload cannot lose the user's settings.

Right now --port accepts a COM number or a device path. Its only check is an inline lambda that rejects an empty string, because an empty port would quietly fall back on the configured port. The code that works out the port lives in the commands file: it tests the value with AllDigits, takes anything else as a device path, and reads ConfiguredComPort when --port is empty. It does not accept "COM7" and it has no notion of "auto". I am moving port choice into its own unit, port_choice, which parses "7", "COM7", device paths and "auto". Because the rules live there, the --port check there can become a named function, PortOptionProblem, and the CLI definition can include it. That is better than making the lambda grow, since the parser and the check stay consistent. The help text and the type_name need to show "auto" as an accepted value.

The `ports` subcommand gets a --probe flag, bound to opt.probe, that runs detection on each free port. Detection should use the shorter probe waits so that a silent port fails quickly. `upload` gets a --backup SETTINGS option, bound to opt.backup. When it is given, the keyer's settings are read and saved to that file first, and nothing is programmed if the save fails. Options needs a probe field and a backup field, and the upload and ports commands need to act on them.

Edge cases: an empty --port must still be rejected. "auto" should match in any letter case. A COM number above the highest supported COM port must be refused, not wrapped. The tests should cover how PortOptionProblem handles "", "auto", "COM7", "007" and an out-of-range number. They should also check that an upload with a backup path it cannot write programs nothing, and that ports --probe reports the port the keyer answers on.